When the connector finishes a connect, it hands back a bare descriptor number, and the caller must remember to close it. Every caller has to get that right on every path, including early returns and retries. The connector's tests keep these numbers in plain ints and never close them. Descriptors can leak, and a test that counts open files can be thrown off. The connected socket should come back as a handle that owns it and closes it on its own. The tests should hold it the same way, so no path can lose a socket.

Today CConnector::Step reports kConnDone and writes the connected, non-blocking socket into an int through its last pointer argument. The header comment says the caller owns it. Inside, each Attempt also keeps a bare int nSocket. The connector's own bookkeeping and every caller therefore rely on manual close calls. In the test file, Drive passes an int* down to the poll-and-step loop. NotConnectedTo takes the int and calls getpeername on it. Both tests declare int nSocket = -1 and let it fall out of scope without closing it.

That is where the need comes from. In HungLookupIsWaitedForNotMultiplied the same nSocket is reused. The test first steps a failing connector twenty times. Then it drives a connection, and in the case where first and retry names match, it drives a second Start with the same variable. With a raw int, the second Drive runs only after the first has returned kConnFailed, so no first number is there to be overwritten and lost. The test also samples /proc/self/fd through Entries to check that retries do not pile up resources. Stray sockets from earlier work in the same process could probably blur that measure, and its later comparison still needs a look.

I am changing the interface rather than adding close calls to the tests, because the change starts in the connector itself. Step now takes a CUniqueFd* and hands the socket over into it. Attempt holds a CUniqueFd too, with a note that closing a never-connected socket loses nothing. Once the type says who owns the socket, the tests only need to follow it. Another option is to keep the int and document harder, and the old header comment already did that; the leak in the tests shows it was not enough. A handle whose destructor closes covers the early returns in the test lambdas ("waits", "no retry", "mount" and the rest) without any extra code.

In the test file, Drive takes CUniqueFd* pSocket and forwards it unchanged. NotConnectedTo takes a const CUniqueFd& and calls getpeername(socket.Get(), ...). This fits because it only inspects the socket and must not take it. Each test declares a default-constructed CUniqueFd socket instead of int nSocket = -1, and passes &socket where it passed &nSocket. The logic of the checks stays the same. NotConnectedTo still returns an empty string only when nRet is kConnDone and the peer's address and port match the listener.

The edge cases are about handing over into a handle that is not empty. The second Drive in the hung-lookup test runs only after the first Drive failed, so it connects into a handle that no earlier success has filled. Whether the earlier descriptor is closed depends on how Step assigns into *pSocket and how CUniqueFd's move assignment behaves. I will check that it closes the old one rather than dropping it. A failing Step must leave the handle alone or empty, never half set. The empty handle must also be harmless when getpeername runs on it after a failure; the kConnDone check comes first, so it short-circuits anyway.

Other callers of Step also need a look, since the sender's session code has to take a CUniqueFd now. The tests should still pin down that the first attempt to connect wins and reaches the live listener, checked by peer address. They should keep the peak number of pending attempts as expected and keep the failure texts. The open-file count should stay flat across repeated failed lookups, which is easier to trust once the tests' own sockets close themselves.